Pictures can be converted and saved as MSX screens 2 to 8 and screen 12, but not as screen 10 or screen 11. People targeting those YJK-with-palette modes cannot produce files for them. I want both screens offered everywhere the other screens are: the import dialog, the save filters, and the command line's format choice as sc10 and sc11. The files must open back to the previewed picture, interlaced pages included.

The kMsxScreens table maps each MsxScreen to its ImageFormat and ScreenMode, and it stops at sc12. encodeBitmap then picks the encoder: screen 8 and screen 12 get their own encoders, and everything else goes through encodePackedScreen. Screens 10 and 11 cannot take that packed path, because their VRAM is YJK data like screen 12 but with some pixels palette-indexed. They need a dedicated encodeScreen10. The two screens hold the same VRAM layout and differ only in how BASIC draws on them. So I give each its own MsxScreen and ImageFormat, since the file extensions .SCA and .SCB differ, and I map both to ScreenMode::screen10 and send both to the same encoder. A separate screen11 mode would only duplicate that data.

Elsewhere, the MsxScreen enum gains sc10 and sc11 at the end, so the existing values keep their numbers, and the import dialog's choice list gets the two new entries at the end to match. The format table, kFormatChoices and the --format help need the new names, and so do the save filters and kFilterFormats, in matching order. The help text for extensions probably still lists only .sc2 to .sc8 and .sc12, so it needs a look. The tests should check that a flat image saved as X.SCA or X.SCB ends at 0xFA9F and reopens close to the preview, and that the interlaced I.SCA and I.SCB files reopen with their companion pages.